The command-line tool cannot be built or used on Windows. It depends on the Qt-based regional settings reader and on a ports settings file found through XDG_CONFIG_HOME and HOME. Neither is meaningful there. The console also garbles the Czech UTF-8 messages. It should build and run natively on Windows, where port n simply means the device COMn. On Windows the record lines should use the built-in number formats, and the messages should display correctly. Linux behaviour should stay exactly as it is.

Today Run reads XDG_CONFIG_HOME and HOME. It builds a settings path with SettingsFilePath and loads a DeviceTable from it with ReadDevicesFile. It then takes the user's number formats from SystemRegionalSettings, which lives in the Qt-backed regional_settings_qt header. None of this fits a Windows build. There is no Qt in the tool there, and there is no convention for a ports file, because port n is already the device COMn. I considered a Windows flavour of the settings path, but that would invent a config file nobody needs. So on _WIN32 I use an empty DeviceTable and a default-constructed RegionalSettings, which gives the built-in formats. The Qt include goes behind the #else so the Windows build never reaches for it.

An empty table only works if the port lookup maps an unlisted port to COMn on Windows. RunPorts should then print what the system would really open. That is why the ports listing elsewhere moves from DevicePathForPort to SystemDeviceForPort. Whether LookupFromTable and the serial backend handle the empty table on Windows still needs a look. The explicit --device path through FixedDeviceLookup is untouched. The time helper also needs localtime_s instead of localtime_r. The console prints UTF-8 Czech text, so main calls SetConsoleOutputCP(CP_UTF8) before parsing. Including windows.h needs NOMINMAX so its min/max macros do not break std code.

Tests should pin down that the ports listing on Windows, given an empty table, prints COM names for each port from 1 to kPortCount. They should also check that default RegionalSettings format record lines with ".". On Linux, the settings-file lookup and SystemRegionalSettings must behave as before.